Name-relative attribute reads currently need a separate overload of readEntryAttributes that takes a folder descriptor, and the duplicate search has to choose between the two forms at each call. I want the one path-based readEntryAttributes to do the name-relative statx whenever the calling thread holds a folder scope containing the path, so callers like the duplicate search need no branch.

Right now the duplicate-file walk in startSearchAtPath checks folder.fd(). When it is non-negative, it calls the readEntryAttributes overload that takes a descriptor and entry.name. Otherwise it calls the path form with resolvedChild. SafeFile already has per-thread FolderScope logic that lets open() look up only the name relative to the held folder. The statx helper does not use that logic, so there are two APIs and every caller has to pick one. I'll add a static FolderScope::current() that returns the thread's innermost scope. The path-based readEntryAttributes can then use nameInside on it and statx relative to the scope's fd, falling back to the full path when there is no scope or the path lies outside it.

That makes the descriptor overload redundant, so I'll drop it and check whether any other callers still use it. The walk then just calls the path form. This only pays off if the walk actually holds a FolderScope around the loop, which I still need to confirm. The header comment in SafeFile should mention the statx behaviour. Tests should pin down three cases: identical attributes with and without a scope, a path outside the scope falling back correctly, and error being set from statx failures in both modes.